In TTravasoDatiVornyUSA::EseguiNelServer, two comment blocks sit one after the other above the watchdog mark. Both explain the same statement and its visibility in the server's monitoring tables, so they read as disjointed and partly repeat each other. Merge them into one clear explanation without changing behaviour.

Before the `marca` string that is built from "vessentaria " plus Gettone(), there are two stacked comments. The first says the login is passed as parameters because the statement text shows up in the server's monitoring tables, and that the row variables are named after the columns so the destination statement runs as written. The second says the mark lets the watchdog find this request's work in those same tables, so a long copy is not cut while its rows keep moving. Both are about the EXECUTE BLOCK text being visible in monitoring. As two separate paragraphs they repeat that idea and seem to attach the login remark to nothing in particular.

I'll make it one paragraph. It leads with the mark, since `marca` is the next line. It then says the login travels as parameters "as the text is shown there too", which ties it back to the monitoring tables, and closes with the column-named variables. This is a comment-only edit. The code and the statement built through ComponiSQLDestinazione stay as they are, so there is nothing new to test beyond checking that the file still builds.